The Kontenverläufe dialog gives me only a printed or on-screen report. I want to be able to see the chosen account trends as a chart window instead, started from the same dialog through a "Diag&ramm" button that sits between OK and Abbruch. Optionally, that chart should split the values by booking circle. Separately, the Buchungskreisspiegel currently reuses the plain Kontenverlauf dialog, but it needs its own cut-off month, checked the way the Saldenbilanz checks it. Without that month the breakdown cannot be limited to a period.

Today CKv02View::Bericht looks up the command and asks FrageAngaben for the values. It then builds a Berichtskontext and hands everything to the command's erstelle. In FrageAngaben, the Kontenverlauf branch always opens CPrintKontenverlaufDlg, whatever the command. So the Kreisspiegel, which shares that option dialog, gets only an account choice and a print date. Neither gives the user any way to reach a chart.

The dialog is about to gain a Diagramm button and a Diagramm() accessor, and I need to carry that choice back into the view. I'd rather not change the return type of FrageAngaben, because it returns a variant of dialog values for all reports. So I'll add a member, diagrammGewaehlt_. Bericht clears it before asking, the Kontenverlauf branch sets it from dlg.Diagramm(), and Bericht checks it after the dialog returns. If it is set, Bericht calls ZeigeDiagramm with the KontenverlaufDialog taken out of the variant and returns early, before it resets auswahl_ and before any report is made. Only the plain Kontenverlauf path sets the flag, so the std::get is only reached when the variant holds that type. The Kreisspiegel path leaves the flag false. Clearing the flag at the top matters, otherwise a chart chosen earlier would leak into a later report.

For the Kreisspiegel I'll branch on b.id == befehl::kKreisspiegel inside the Kontenverlauf case. It opens CPrintKreisspiegelDlg with HoechsterMonat() as the upper bound for the month. That dialog returns the same KontenverlaufDialog type, so the rest of the report path stays untouched.

ZeigeDiagramm builds the report model through ErstelleBerichtsmodell for the kKontenverlauf command, so the chart and the report share one set of numbers. It then turns the model into Verlaufsdaten and shows any status messages. It returns false on failure. Before opening a new chart window it closes the previous one. diagramm_ is a QPointer, so a window the user already closed reads as null. The split by circle is expensive because it reads every circle's books. I'll pass it as a lambda that runs only on request. Inside, it fetches the current context and cumulation result. With no cumulation it shows the KumulationBereit status on an empty context; otherwise it shows whatever VerlaufJeKreis returns. It reports success only if both hold. The window is made a top-level window via Qt::Window. The view's header needs the new members and the Diagrammfenster() accessor, and I'll include the report-helper header.

Tests should check three things. Pressing Diagramm opens a chart whose values match the Kontenverlauf report model. A value refused by the checks keeps the dialog open and opens no chart. The Kreisspiegel shows its own dialog with the month bound to HoechsterMonat. A second chart should replace the first.